When CreateMutexW cannot make the lock file behind a named mutex, it always reports ERROR_ACCESS_DENIED and gives no further detail. A full disk or exhausted quota gets the same code as a permission problem. Nothing says which file or folder failed or why. Callers and users cannot tell whether to free space or fix permissions. The rest of the platform layer is starting to report failures with the failing path and the system error. Named mutexes should do the same: report a disk-full error when space or quota ran out, and name the lock file or the runtime folder that caused the failure.

Today SingleInstanceLock::Acquire returns as soon as open fails and keeps no record of errno. The lock is left only "not acquired, not busy". CreateMutexW reads that state as "its lock file could not be made" and sets ERROR_ACCESS_DENIED unconditionally, so the real cause is lost at the point of failure. I want the lock itself to remember the path and errno when open fails. The header already gains FaultPath() and Fault() for this. MutexObject then needs a way to expose the underlying lock, and CreateMutexW can map ENOSPC or EDQUOT to ERROR_DISK_FULL and anything else to ERROR_ACCESS_DENIED. It passes the path and errno through plat::SetLastErrorAt, the same way the spooler code now reports its faults.

There is one subtlety. When the runtime folder is missing or cannot be created, open fails on the lock file with something like ENOENT, and that points at the wrong thing. So after Acquire, in the constructor, I only act when the lock was neither acquired nor busy. In that case I retry MakePrivateFolder on the folder and, if that fails, blame the folder instead. I clear errno first and fall back to ENOENT, because MakePrivateFolder may fail without setting errno. I keep RuntimeFolder() in a local so I don't compute it twice. Doing this only on failure keeps the normal path as it is. If the retry succeeds, the lock-file errno from open stays as the answer. The file needs <cerrno>.

Some edge cases stay open. If something inside the try throws, or the acquire loop probably gives up without an open failure, fault_ stays 0 and CreateMutexW still reports ERROR_ACCESS_DENIED, now with an empty path. Tests should check three things. A runtime folder that cannot be created gives ERROR_ACCESS_DENIED and names that folder. A lock file that cannot be opened names the lock file. ENOSPC or EDQUOT, where it can be provoked or injected, gives ERROR_DISK_FULL. A busy mutex should still behave as before.